Every GetDC or BeginPaint on a window currently returns the same DC, and nesting relies on SaveDC/RestoreDC. A nested user, such as a canvas measuring text while the window paints, therefore shares clipping and state with the outer one. Each caller should get an independent DC that draws on the window's surface.

Right now OpenDC returns the top-level window's single `DC` and brackets each use with SaveDC. ReleaseDC pops the last entry from `DCUsers` and calls RestoreDC. That means releases must come in strict LIFO order, and nested users clobber each other's clip and viewport. I want OpenDC to create a fresh compatible DC per caller and select the window's surface bitmap into it. The obstacle is SelectObject: it refuses with ERROR_BUSY when a non-stock bitmap is already selected in another DC. So the window surface needs to be marked as shareable. In that state SelectObject neither checks nor records `SelectedIn` for it. I'd rather have one explicit gdi-side call that sets a `Shared` flag on BitmapObj than loosen the busy check for every bitmap. Stock or non-bitmap handles fail that call with ERROR_INVALID_HANDLE.

Each `DCUsers` entry must then carry its own HDC. ReleaseDC has to find the entry by HDC across all windows, because the window may have moved to another tree. It erases that entry, deletes the DC, damages the recorded area and flushes PendingDelete. When ResizeSurface swaps the bitmap, it must reselect the new one into every outstanding DC, so nothing keeps drawing on a freed surface. DestroyWindow and SetParent should share one FreeSurface helper that deletes the outstanding DCs, so a later ReleaseDC fails. Tests should cover two overlapping GetDCs with independent clips, out-of-order release, resize while a DC is held, and ReleaseDC after destroy.